Several sources are out of step with the project's formatter settings. Running the formatter over them rewraps long call argument lists, joins continuation lines that now fit, and spreads multi-statement lambdas across lines. One of these is the real-server test that checks every request function gets an answer and that saved vouchers and postings read back. Anyone who formats a file they touch gets unrelated whitespace churn, and any format check flags these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the request table in EveryRequestFunctionGetsAnAnswer has two entries, 50571 and 50583, whose lambdas put several statements on one line. They declare a _FINSHEETLINE, for 50583 set CountDate to `to`, and then call RequestFinSheetSums or RequestFinSheetLatest. The formatter wants each statement on its own line. The long MakeVoucherLine calls in SavedVoucherIsReadBackLineByLine and in the `line` helper of PostedHoldingsAreListedInTheRegisters also break earlier than the formatter would. The formatter fills the first line further and moves the break one argument along.

The cause is probably that these files were formatted under a narrower line limit than the current settings. The companion files show the same pattern. DirectBooks' db.Exec calls, the CostLookup initializer in CGoodsVoucherDlg, and the SubAccountTest request builders all have lines that the current settings rewrap differently. Sometimes they join into longer lines, and sometimes a builder chain is relaid. So this is tree-wide drift, not something local to one test.

I will run the formatter itself over the affected files and keep its output as it is. I could hand-tidy the lambdas into small helper functions, or loosen the format check. But a refactor mixes a semantic edit into what should be a pure whitespace change. Loosening the check only hides the drift and brings back the churn on the next edit. Keeping the change purely mechanical makes it trivial to review: only whitespace and line breaks move.

The risky spots are the long positional argument lists. MakeVoucherLine takes many arguments, mostly empty strings and zeros. A rewrap that moves a break between `""` and `0` must not add, drop or reorder anything. I will compare the token sequence before and after for those calls, because an accidental shift would still compile and would silently put values into the wrong fields. The same goes for the SQL placeholders and bound values in the DirectBooks inserts. The string literals are concatenated the same way, and the value lists must stay in the same order. The lambdas in the request table keep their `[&]` captures and return the same calls, so the map keys and the callables stay identical.

No new test is needed, since nothing observable changes. The existing suites, including the real-server tests, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping in place.